Importing the same recipes twice, whether from an exchange file, a Meal-Master file or a web page, can leave duplicates in the cookbook. Success also says little: the GUI cookbook import shows nothing at all. Recipes the cookbook already holds should be left out, and every import should report how many recipes it added and how many it skipped. Running an import again on the same source should then be harmless and clearly explained.

The web import test from the menu by keyboard checks one import today. It checks that the saved text still starts with what was there before, that the WebImport window closes, and that the cookbook menu is enabled again. Nothing pins down what happens when the same address is imported a second time. Now that imports skip recipes the book already holds and report this as a success message, I want the GUI path covered too. A second pass through the redirecting URL should leave STANDARD.TXT byte-for-byte unchanged. It should end with a "message" titled "Ok" that reads "0 recipes imported. 1 recipe already in the cookbook was skipped: \"Apple pie\".", and with the window gone and the menu enabled again.

To reach the menu again I reset d.shown and queue the URL as input. I also call QApplication::setActiveWindow on the frame first, because the offscreen platform probably still treats the closed menu as the active window. Otherwise Alt+C would not reach the frame. Expecting two shown entries pins the count: probably the address prompt plus the closing message, and no error dialog. Going through the redirect again also checks that skipping holds when the address redirects.